The empty-loop and empty-recursion lint rules raise false alarms. A loop is reported when each of its links could pass without consuming somewhere, even if no single place makes them all do so. For example, `[^\n]*` passes empty only before a line feed, and there the `\n?` of the same loop consumes it. Lint should report such a loop or recursion only when a run really spins forever: at the end of the text, or before some specific character whatever follows. The finding should also say which place that is, so the author can see and fix the real case.

Today the header says the empty-loop rule fires on any cycle whose links "can all pass without consuming text". Going by the old facts in lint, each link carries a `mayEmpty` and a `certain` flag split only by end versus middle. So any two links that can each pass empty somewhere in the middle count together, even when the characters they need differ. That is the cause of the false positives. Empty recursion has the same weakness. The never-tried rule also spoke of a pattern "that matches the empty string at every position". What it really needs is a pattern that surely passes everywhere, whether or not the match is empty.

I want lint to reason per place: the end of the text, or a particular character. At each node it must know that every earlier link surely fails there, and that the cycle's link surely passes without consuming. The pattern reader already exposes ranges of units before which a pattern surely passes empty, or surely fails. So lint can intersect those ranges along the cycle instead of keeping two booleans. The rule stays silent whenever the answer of a link it tries there is unknown. Lint cannot decide that case, and the file's stated principle is to claim nothing rather than guess.

In this header I rewrite the rule descriptions so they state the sure-going-round claim, including for empty recursion. I also add a `before` field to `LintFinding` holding the character, with -1 for the end of the text and for other rules. Because `operator==` is defaulted, tests comparing findings will need the new field. Tests should pin down that the `[^\n]*` plus `\n?` loop is not reported and that a loop guarded by an earlier `\z` link is not reported at the end. They should also check that a real loop reports the right `before` character and says it in the detail.